The database test fixture still depends on process-wide headquarters globals: the shared connection, dialect strings and SQL buffer. It has to clear them before and after every test and hands them around through the whole main model. Now that the routines take the headquarters connection, settings and activity log explicitly, the fixture should own these per test, so that tests stay isolated and do not lean on hidden shared state.

Today DbTest::SetUp and TearDown call a local ClearGlobals that resets gCNT, gDBType, gDBNow, gDBNewIDSQL, gSQL and gDBDateQuote. OpenHQ assigns gCNT and then calls SetDBType on it. PointAtTestServer takes a MainModel only to write three fields of its settings. With the pass routines now taking a headquarters connection, an activity log and a pass context, the fixture can simply own a Headquarters `hq` and an ActivityLog `activity`. OpenHQ fills hq.slot(), and PointAtTestServer takes Settings directly, so the header no longer needs main_model.h.

Tests need a PassContext built from the model's settings, hq and activity, plus a pointer to the store connection cache. I'll keep it in an optional member and rebuild it on each CtxOf call. The settings are copied when the context is made, so the returned reference is only valid until the next call, and the comment has to say so. TearDown resets the context before the hq slot, since the context refers to hq. Derived fixtures such as LoaderTest and OrdersTest add a Ctx() helper. StoreDatabase takes hq, the service and bench code switch from gCNT, and callers of PointAtTestServer pass model.settings. Tests should still find hq closed after each case and a fresh context per CtxOf call.